Two problems come from a crash or restart in the middle of cutting a clip. First, the end time the cut will use is only kept in memory while the cut waits for its last segment. A crash at that point loses it, so the next start moves the clip's end out to its own time. Second, the private working folders of interrupted cuts stay in the temp directory forever. The wanted outcome is that the chosen end is on disk before the wait begins, and that a new start removes the leftover cut folders.

Today capEnd decides where a clip ends, possibly clamping it to a limit, and stores that on the job through ChangeJob. The cut then waits for the final segment to be flushed, and the job file is written only at some later point. If the process dies during that wait, the stored job still has its old end, or none. The next recovery then treats it as unfinished and stretches it to the new start time. The fix is to call saveJobs in capEnd whenever the end it returns differs from facts.endTime. When nothing changed there is nothing new to write, so the extra disk write is skipped. The recovery path that sets endTime and EXTRACTING also needs an immediate save, for the same reason.

ScratchFolder currently builds its mkdtemp pattern from fs::temp_directory_path, falling back to "/tmp", with a literal "extract_" prefix. Nothing ever sweeps those folders after a crash. I will move the prefix into a named constant, kScratchPrefix. The temp location will come from platform::TempDir, so creation and cleanup agree on where to look. I will also add RemoveLeftoverScratchFolders, which hands the prefix to platform::RemoveLeftoverTempDirs and returns the count. initJobManager can call it before loading jobs and log how many folders it removed. It runs at startup, before any cut of this run exists, so it cannot delete a live folder from this process. Whether several processes ever share a temp dir still needs a look.

A test should set a segment flush wait longer than the check window, recover a RECORDING job and an EXTRACTING job that has no end, and read the job file directly. Before either cut finishes, both should show EXTRACTING with the end that the in-memory job holds.